Conditional branches like `either true [x] [0]` go through the full block run: a result cell, a counted frame, per-expression stepping. That happens even when the branch is a single plain value, so hot conditionals are slower than they need to be. I want such branches to be cheaper while keeping results, errors, frame-overflow and tracing behaviour the same.

Right now run_branch calls run_block with chain set. For an untraced branch that probably ends in eval_untraced_block, which copies the block cell, builds a cursor, pushes a counted frame and a result cell, evaluates, fires EV_EXIT, and then copies the result into stack::arguments. For a branch holding only one plain value, none of that can raise, be traced or look at the position. So I can push the value straight into the slot where the result cell would go and report it as the frame's result. I'll keep the frames_top < frames_limit check so a full frame stack still overflows the same way.

To do that I'll split eval_untraced_block into a run_untraced that works on an existing cursor, so the general path doesn't rebuild it. I'll also expose runs_framed and eval_framed_block so that framed blocks keep their current route. EV_EXIT has to use at.code now. The tests should cover several things: branches reading a local argument and a global word, a lit-word and a get-word in the plain position, an undefined word, a bare function reference with missing arguments, and an unset word. All of these must give the same results or errors as before.